The profiles-store test also checks API-key behaviour: that a pasted key is saved trimmed, and that deleting a profile removes its key. That overlaps the keyring test, so one key fault breaks two tests. The store test should cover profiles only.

Today the save test stores `Profile::velqorAccount(9)` with the key " k\n" and asserts that `apiKey("velqor-9")` returns "k". The delete test first saves "secret" on the third profile so that it can assert `hasAPIKey("velqor-1")` is false after `deleteProfile`. Both are checks on key storage made from inside the profile test. I'll save the new profile without a key. `saveProfile` probably takes the key as an optional argument, but that still needs a look. The test keeps checking that the new profile is last with id "velqor-9" and that the file on disk matches what the store publishes.

In the delete test I drop the setup key and the key assertion. A short note will say the key's removal belongs to the keyring test. The remaining checks stay as they are: the active profiles refuse deletion with "The active profile cannot be deleted.", the deleted profile is gone, and deleting an unknown id still writes both files. Before relying on that, I need to confirm that the keyring test really pins down trimming and removal on delete, so no coverage is lost.